The file exposure analysis works out only the daily dose and the Leq statistics. It never measures the other exposure criteria that live sessions now carry. A file analysis should report those criteria too, so that analysing a recording yields the same figures as listening live.

ExposureAnalysis holds a DoseCalculator built on its MemoryPreferencesStore and its file clock, and a LeqStatisticsService built on the feed rate. Its ExposureFeed gets only those two, and a null session manager, because a file analysis has no session. ExposureFeed is gaining an optional CriteriaMeter pointer, fed right after the daily dose. So the analysis needs its own CriteriaMeter member, built on the same preferences and clock. It also needs a const criteria() accessor next to dose() and statistics(), so callers can read the figures once the file has run.

Member order matters. m_criteria has to be declared before m_feed, because the feed takes its address in the initializer list. I keep passing nullptr for the sessions and &m_criteria as the fourth argument, which leaves live use of the feed untouched. A test should run a short file and check that criteria() advances in step with dose() on the file's own time, not the wall clock.